Two callbacks the web view fires, load-changed and notify::uri, are still connected straight to their handlers. If one of them panics or throws, the fault unwinds through the toolkit's C frames instead of ending the program the way any other fault on the UI thread does. These callbacks should behave like every other toolkit callback: a fault inside one ends the process cleanly. The window's destructor also has its own hand-written check for being released off the UI thread. It should report and abort in the same shared way the other UI-owned objects now do.

Today `install` connects `on_load_changed` and `on_uri_changed` to the view with `this` as user data, and GTK calls them directly. Nothing stands between the handler body and the C caller, so a panic escaping either one unwinds into GLib. The backend already has a `guarded` wrapper that runs work at the edge of the UI thread's loop and ends the program on a fault. The tray code in another file is moving to the same edge rule. What is missing here is the step from a raw C callback to a guarded call.

I don't want to edit each handler to wrap its own body, because that scatters the guard and is easy to forget on the next signal. The two signals also have different signatures. So I'm writing one wrapper, specialised on the handler's function pointer. It deduces the argument list, takes the last argument as the `gpointer` carrying the window, casts it to `GtkWebWindow`, and runs the handler inside `backend_->guarded`. `std::forward_as_tuple` with `std::get<sizeof...(Args) - 1>` picks out that last argument, which is why `<tuple>` is needed. This relies on every wrapped handler taking the window as its final parameter; I'll state that in a comment. The primary template probably has to be declared as a member in the header so the wrapper can reach `backend_`, and I still need to check that. I'm leaving the window-level signals as they are for now.

In the destructor, the inline `is_current` test with `report_panic` and `std::abort` becomes `ui_thread_.check_release("GtkWebWindow::~GtkWebWindow")`, the same call that `AppHandle`, `Runtime` and the tray icon use, so the message and behaviour are the same everywhere. A test should make one of these handlers fault during a load and expect the process to end the way any UI-thread fault does. A second test should drop a window off the UI thread and expect the abort with that name in the message.